Script conversion is slower than it should be on ordinary text. Most characters either have no normalization key at all or convert to exactly one other character, yet every one pays for the general lookup and piece-copy path. Long inputs are converted piece by piece with extra copying along the way. Conversion should run noticeably faster on large documents and produce exactly the same output as today, whether the tables are built fresh or loaded from a saved image.

Today `firstOf` is an out-of-line call made for every code point, even though most of them are in the BMP and could be looked up straight from `pages_` through `pageOf_`. I plan to inline that BMP path and move only the astral case into a separate out-of-line function. Every match is also emitted through `appendPiece`, which copies a `PieceHeader` out of `pool_` before appending its bytes. The common case is one character becoming one other code point with a delta of zero. For that case I want `Match` to carry the bytes and their size itself, so that a new append step can copy them directly and return 0. A zero size still means "go through the piece". That keeps multi-character and length-changing conversions on the path that already works.

`mayNormalize` uses `normalizationPairs_`, which holds bits for the first two bytes of every normalization key. ASCII keys already force `normalizeAlways_`. A key's first byte can't be a continuation byte, so any non-ASCII key begins at 0xC0 or above. If I record the smallest such lead byte, the scan can probably skip every byte below it cheaply. The default of 0x100 means there is no non-ASCII key. The value has to be derived after the pair bits are final, in both places that produce tables: the builder after `buildNormalization`, and the image loader after its checks pass. If either call is missing, every text would look safe to skip.

Tests should check that the output is unchanged for single-code-point conversions, length-changing conversions, astral characters, empty normalization and images loaded from disk. They should also include text whose lead bytes fall just below and at the recorded value.